The window emblem is decoded from a PNG resource every time it is needed, which is slower than it has to be on ordinary screens where one device pixel equals one image pixel. On those screens the emblem should load quicker. High-density screens should keep the detailed artwork.

Right now emblem() registers the resource once and then always builds a QPixmap from ":/emblem/taiji.png". Decoding a PNG is comparatively costly. The project now has a fast path for the plain 24-bit uncompressed bitmaps the build writes, and that path is reached through platform::readBuiltInPicture. The other built-in figures already go through it. So when qApp->devicePixelRatio() is at most 1.0, I read ":/emblem/taiji.bmp" through that reader and convert the result with QPixmap::fromImage. The decoded QImage sits in a function-local static, so the bitmap is decoded only once. On denser screens I keep the PNG, because Qt picks up the detailed "@2x"-style sources by file name only when loading that way. A single BMP would just be scaled up and look blurry.

This needs QApplication and the picture header included. It assumes qApp exists before emblem() is called, and that taiji.bmp is actually bundled in the emblem resource, which I still need to check. readBuiltInPicture returns a null image when the resource is missing, and the emblem would then come out empty. A test should check that at ratio 1 the emblem is non-null and the same size as the PNG.